The reminder-letter form still carries opaque designer names: its grid is MSFlexGrid1, the two hidden delay boxes are Text1 and Text2, the current-letter state is Mode, the handler is Retour_Click, and the whole run is a private passe(). Nobody reading the form or its tests can tell what any of these hold. The members and methods should have names that say what they are: the late-members grid, the minimum and maximum delay boxes, the letter type being printed, going back, and printing the reminders. The form must behave exactly as it does today.

Today the constructor builds a grid and two line edits with controle() and then sets each object name by hand with setObjectName. The two edits are hidden because they only carry the club's DelaiMini and DelaiMaxi, read from the Para table at the start of the run. passe() walks the Abonne table. Around each EcrireLettre call it sets Mode to the letter type and resets it to 0 afterwards, and also when a member throws or the whole run fails. It adds a grid row for each late member that is not passed over. Retour_Click hands control back with RendreLaMain. Nothing here is broken. The names are simply meaningless, and the tests read Text1, Text2, Mode and MSFlexGrid1 directly, so the tests are just as opaque.

I am renaming by meaning. MSFlexGrid1 becomes grilleRetardataires, because the grid lists late members. Text1 and Text2 become caseDelaiMini and caseDelaiMaxi. Mode becomes typeLettreEnCours, which says it is the type of the letter currently being written. Its header comment should state that the value is 1 to 6 while its letter prints and 0 outside a letter. Retour_Click becomes revenir, and passe becomes imprimerRappels, since that is what the run does. The FrmLettre form is getting the same treatment at the same time, so the two forms stay consistent.

I will pass the object name straight to the overload of controle() that takes one, and drop the separate setObjectName calls. The other form's constructor is moving to controle(widget, name, geometry) at the same time, so I am using it too rather than keeping two lines per control. One thing to watch is that the object name now matches the new member name. The old objectName strings "MSFlexGrid1", "Text1" and "Text2" go away. Anything that looks controls up by object name, such as MiseEnPlaceStandard or saved layouts, still needs a look, because such a lookup would stop finding these names.

I am leaving the behaviour alone. The order stays the same: the grid is hidden first, the Para table is read with its early return when it is empty, the delays are parsed with LireDelai(...).value_or(0), the headers are prepared, and each member is walked. The resets of typeLettreEnCours to 0 stay in all four places: before the loop, after each letter, in the per-member catch, and in the outer catch in charger(). The test that checks it ends at 0 depends on that. The grid is still shown only if at least one letter printed; otherwise the "PAS DE LETTRE DE RAPPEL" message appears. The menu entry keeps its object name and label "Retour" and only points at the renamed slot.

The header changes with it. The public members get their new names and a short comment about the delays. The private method becomes imprimerRappels. The test file has to follow every rename: the grid's Visible() and row checks, the delay texts "15" and "25", and the letter-type value compared with 0. Any other caller of Retour_Click or of these members elsewhere in the project still needs a search.

For tests, the existing reminder tests already pin the behaviour. They check grid visibility when letters print and when none do, the grid row contents, the delay texts, the letter type back at 0 after a run, and the messages for a missing template or missing parameters. If they pass unchanged apart from the names, the rename is sound. A test could also check that the controls' object names are now the new ones, so that later lookups by name stay consistent.